The fast decoding loop of the inflater spends more work than it needs to on each literal. Every lookup entry has to be unpacked with separate shifts and masks to get its code length and symbol, and the code that consumes bits cannot use the entry directly as a shift count. Literal-heavy data pays this cost on every byte. Decoding should get cheaper per literal, and output and error reporting must not change: invalid codes, end of block and bad distance codes still fail exactly as before.

Today DecodeCodesFast reads a table entry and gets the symbol with `entry >> 4`, so the code length probably sits in the low four bits. putLiteral checks for a zero length, calls consume(length), and stores `entry >> 4` as the byte. isLiteral compares the shifted symbol against kEndOfBlock. The length/distance path uses the same shift to get `value` and the distance symbol. Each literal therefore pays for a length extraction, a separate consume, and a symbol shift.

I want to widen the entry layout so the code length fills the low six bits and the symbol starts at bit 8. Then the bit buffer can be shifted by `entry & 63`. A 64-bit shift already takes its count modulo 64, so the compiler can drop the mask and use the entry register as the shift count. isLiteral becomes a single compare against `kEndOfBlock << 8` with no shift. I still compute the length through EntryLength for the zero check and for bitCount, since that check has to fire before any bits are consumed. I move every other symbol read to EntrySymbol, though isLiteral's compare against `kEndOfBlock << 8` and the `entry & 63` shift still depend on the layout directly, so the next change to it must update those too. That also means the tree code that builds entries, EntryLength and EntrySymbol have to change to the new packing.

The risk is bits 6 and 7. If the tree ever sets them, the masked shift still works, but EntryLength must agree with `entry & 63`. I need to check that. Tests should decode every literal value, end of block, every length and distance code including the largest extra-bit counts, and the invalid-code and illegal-distance failures, on streams long enough to run in the fast loop.